A scene can currently be handed to itself as a dialog, or to a scene it already holds as a dialog, for example through `game:openDialog(game)` from script. The dialog list then keeps the scene alive in a reference loop. Such requests should be refused: `openDialog` returns nil, and the dialog lists stay unchanged. Separately, activating a scene that is already active should fire no lifecycle callbacks a second time.

The dialog list of a scene holds its entries through `SmartPtr<Dialog>`, and a `Scene` is itself a `Dialog`. So `addDialog` probably accepts the scene itself, or a scene that already lists it. Either way the scenes hold each other and are never freed. The check belongs at the point where a dialog enters the list, so that both the C++ `addDialog` path and the script `openDialog` path are covered. A refusal should return nullptr, which script sees as nil, and leave both lists untouched. The rule has to reach past the direct self case to a holder: if `scene` already holds `menu`, then `menu->addDialog(scene)` must fail, while `scene->addDialog(menu)` keeps working. Walking up the chain of dialog owners seems right. Deeper chains probably follow from the same walk, but I need to check how ownership is recorded.

The tests should pin down these cases. `openDialog(game)` returns nil. Adding `menu` to `scene` returns `menu`, and the reverse returns nullptr. `scene` never finds itself among its dialogs, `menu`'s list stays empty, and `scene`'s count rises by exactly one, to 3. In the lifecycle test, calling `activate()` on a scene that is already active should leave the call log empty and the state at `SceneState::Active`. That means `activate` needs an early return when the scene is already active, if it lacks one now.